The numeric codes that parser and emitter exceptions carry are bare numbers with no public names, so callers and tests must hard-code magic values. The "line L, col C" position text is also private. Both should be public so code can branch on failures and build consistent position messages.

Today the function that turns a Mark into "line L, col C" sits in an anonymous namespace in the implementation file. Only positionedMessage uses it. The ParserException constructor takes a plain std::uint8_t code, and nothing in the header says what each value means. I will move markText out of the anonymous namespace and declare it in the header. I will also add two unscoped enums with an explicit std::uint8_t underlying type. I prefer these to enum class because an unscoped enumerator converts to the existing std::uint8_t code parameter without casts, so the constructor signatures can stay as they are.

The values must match what the throw sites already pass. I still need to check each one. The catch-all cases need comments: a refused property value counts as kParserFailure, a missing registry agent counts as kParserConversion, and a failed flush counts as kEmitterWriter. Tests should pin markText's exact format and the numeric value of every enumerator. They should also raise each of those catch-all cases and check that the resulting exception carries the documented code.